The file-copy commands keep only a running byte total. That lets progress reporting say how much data has been copied, but not how many files. Copies should also count each file they complete, so that a run can report both bytes and files copied.

Today every copy path takes a single atomic byte counter. CopyFileOver adds the destination's size after a successful copy, CopyFolder and CopySubfolder pass the counter down, extractLibrary takes one too, and the global CopiedBytes() holds the run total. There is nowhere to record a per-file count. I could add a second atomic parameter to every function, but that would touch every call site twice and let the two numbers drift apart. Instead I'll replace the type with a CopyCounter that holds bytes and files and has an add() method. CopyFileOver calls add() once per successful copy, so both numbers move together. The global becomes Copied().

The container test here only needs to follow the rename. It constructs the counter from a starting byte value and then reads copied.bytes. I still need to check whether extraction should bump files as well.

A failed copy, including a refused self-copy, must not count anything, and the byte total must stay 64-bit. The CopyFileOver test should also check that files reaches 1 after one copy.